Every move of a file without replacing the destination is slower than it needs to be. Today each move first opens the source's folder and the destination's folder, then checks and renames the file through those folder handles, and this happens even for ordinary short paths that the system could take whole. Moves run once per file in large imports, so these extra system calls add up. Short paths should move directly. Paths too long for one system call must still move, in both directions. Symlinks, folders and taken names must be handled as they are now.

MoveNoReplace always does the same thing. It opens the folder of the source and the folder of the destination with O_PATH | O_DIRECTORY. It takes the file name part of each path. It runs fstatat with AT_SYMLINK_NOFOLLOW, refuses anything that is not a regular file with EINVAL, and calls renameat2 with RENAME_NOREPLACE. EEXIST becomes NameTaken, and a successful move records the identity from the stat taken before the rename. Going through the folders is only there so that paths of any length work. For the usual short path it costs four extra system calls: two opens and two closes on top of the stat and the rename.

I want the common case to run on whole paths and fall back to the folder walk only when it has to. I will pull the stat-check-rename sequence into one helper that takes a folder descriptor and a name for each side. The fast path calls it with AT_FDCWD and the full paths, and the fallback calls it with the opened folders and the name parts, so the logic lives in one place. The helper reports that a name was too long through a flag. The flag is set when fstatat or renameat2 fails with ENAMETOOLONG. I could check path lengths against PATH_MAX myself beforehand, but the kernel's own answer is the one that counts, so I trust the error instead of guessing the limit. Only a too-long failure triggers the fallback. Results such as Moved, NameTaken, a missing file, or EINVAL for a symlink or folder are returned as they are.

A few edge cases matter. The destination alone may be too long: fstatat on the source succeeds and only renameat2 fails with ENAMETOOLONG. Nothing has moved at that point, so repeating the stat through the folders in the fallback does no harm. If the fallback still fails, its own errno goes into the message. The identity is still taken from the stat done just before the rename that succeeds. Moving the file may affect callers that look at the source after the move. In the group placement code, the chain entry's size comes from attempt.MainSize(). I will record the size from the group's first file instead, since it probably spares a look at a source that is gone. Other callers probably need the same look.

The test should build a folder nested deeper than PATH_MAX + 300. It should move a file into that folder and back out, so that both directions need the folder walk. After each move, the identity must match the file before the move and the file at its new name, and the source must be gone. It should also check that a taken name returns NameTaken with both files untouched, and that a symlink or a folder as the source gives NotMoved.